In the script parser, each verb branch picks its usage form by assigning it inside the argument list of the first `need_*` call, for example `form = kPressForm` passed straight into `need_word`. This reads like a default argument or a typo for a comparison, and it is easy to miss when a branch is edited. Please restructure the branches so each one chooses its usage form in a plain, visible step. Parsing and every error message must stay exactly as they are now.

Today `parse_script` starts `form` as "quit" and then, in the press, close, set, check, key, answer and when branches, assigns the verb's form constant inside the first `need_word`, `need_int` or `need_rest` call. The assignment expression yields `form`, so the helper sees the new value, and later calls in the same branch pass `form` directly. It works, but the assignment sits where readers expect a value. Nothing else in these branches depends on it being written that way.

The fix is to make the assignment its own statement at the top of each branch, right after `a.type` is set, and then pass `form` to every helper the same way. I prefer this to passing the constant directly to the first call while still assigning `form`. That option would leave two sources for the same value. With one assignment per branch, adding a new first argument later cannot lose the form. The `quit` branch and the unknown-verb path don't touch `form`, and they stay as they are. The key branch's `fail` message uses `kKeyForms`, not `form`, so it is unaffected.

Behaviour should not change. The other arguments are string literals and fields of `a`, so moving the assignment earlier changes no evaluation order that matters. A test should cover each verb with a missing or malformed first argument and check that the error names that verb's usage form. It should also check that a later missing argument, such as set's value, still reports the same form.